In the panel events test, Shift+F10 is pressed but what it does is never checked. The panel should report new geometry for Shift+F10, just as Return already does. That way a regression in this key's handling fails the test instead of going unnoticed.

In ThePanelTakesKeysTextAndClicksAndTheRedCrossActsOnRelease, the Return key is already pinned. It expects KeyDown to report changes.geometry equal to PixelRect{67, 67, 100, 100}, the "weiter" case. The next call, KeyDown({Key::F10, true}), which is Shift+F10, throws its result away. The test only uses it to put the panel into a state for the red-cross mouse checks that follow. Whatever geometry Shift+F10 produces, right or wrong, passes. The handler probably needs a look to confirm it actually returns a geometry change and does not leave it empty.

I want the test to assert the exact rectangle, PixelRect{67, 67, 467, 148}, with a comment naming Shift+F10. Keeping the same origin as the Return case makes the comparison easy to read. I keep the call where it is rather than moving it, because the crossX and crossY Move checks after it depend on the state it leaves. Asserting it in place therefore also documents the geometry those hover checks run against.